GridBuilder reads the wall's total length as a plain field, `run_.wall.length`, in `CountLine` and `GridThickness`. The wall type now exposes length through an accessor, so this no longer builds. The grid code should read the length the new way, with the point count and bottom-layer thickness left as they are.

`CountLine` starts at 1 and adds `Steps(THK)` for layers 1 through n−1. For the last layer it adds the steps from that layer's `ZTOP` down to the wall length, not the layer's own thickness. `GridThickness` uses the same distance for layer n: when that distance needs more steps than `THK`, it returns the distance to the bottom. Both places read the length as a data member. Since the wall's length has probably become a computed or encapsulated value, they should call `length()` instead.

I only swap the member access for the call. The arithmetic, the `k == w_.n` check and the strict `>` comparison of step counts stay as they are. I don't cache the length in GridBuilder, because that could go stale if the wall changes. Other places that read `wall.length` probably need the same edit and still need a look. A test should check that `CountLine` and `GridThickness(n)` give the same values as before for a wall whose bottom sits below the last layer's `ZTOP + THK`.